The test where a new project's step keypad, carrying Power, Mode and Temp+, is turned into a two-column, one-row matrix and gets Sleep where Mode was, skips the LCD page. It goes straight from the carrier page to the key page. A real user would have laid out the display first. That means picking the SEG pins and placing the temperature's tens and units digits. The test should do the same on QK52A150 so that it checks the keypad change on a project like the ones users actually build. It should still confirm that no key keeps its old function.

Right now `ANewProjectsStepKeypadTurnedMatrixKeepsNoFunctionOfItsKeys` creates the project with `CreateProjectOnCarrierPage` and then uses `Walker().WalkTo(kKeyConfigId)`, which passes over the LCD configuration page without touching it. The keypad change is therefore only exercised against an empty display layout. A project with SEG lines in use and digits placed on the LCD is probably more likely to expose stale key data. It may also show pin conflicts or leftovers in the output when the keypad type changes. The test should cover that case.

I'll walk to `kLcdConfigId` first and cast the current page of the dialog to `CLCDConfigDlg`, asserting that the cast succeeds. Then I'll drive the page through the `testsupport::CLcdPageUser` helper rather than setting document fields directly. The point is to lay the display out the way the page asks a user to. Setting state directly could produce a layout the page would never create and would miss the page's own handling. The steps are: pick PC7 and PD0 to PD3 as pins, then drag `IDS_LCD_TEMP_TENS` onto cell (2, 1) and `IDS_LCD_TEMP_UNITS` onto cell (3, 3), using the buttons found with `FindBaseButton`. I need to check that those pins are valid SEG candidates on QK52A150. They must also not clash with PA0 and the other pins the test drags onto key lines later. Each step goes under `ASSERT_NO_FATAL_FAILURE` so that a failed pick stops the test where it happened. The file needs the `LCDConfigDlg.h` and `LcdPageUser.h` includes.

After that the test walks on to the key page as before. It should still find `kKeypadStep` there and then check that the matrix keeps no function on any key. The comment above the test should say that the display is set up first on QK52A150. A failure is then easy to trace to the added layout rather than to the keypad logic.